The fixed-asset entry window and the fixed-asset modification window each validate their field boxes with their own hand-written rules, and these rules query the database directly. The field rules for assets should be defined once and shared by both windows. Then the two windows stay consistent, and the rules can be tested without a live form.

Today the entry window's header declares reglaBuso, reglaCuenta and reglaCalculo. Campo_Valida dispatches to them by array name: txtbuso goes through ActualizaPlanilla first, and txtCalculo is used only when FrmCalculo is visible. Each rule takes a connection from ctx_ and sets flags such as EsAlta and EsNovedad. It enables frames, fills boxes and calls rechaza. The modification window has its own parallel reglaBuso, reglaNov and reglaCalculo, so the same checks are written twice.

I want both windows to use a shared field-rule header, ReglasBienesCampos.h. Each window gives it a snapshot of its state through estado(), and the entry window also gives it a mode setter, ponerModo. A single aplicaRegla(arreglo, valor, campo) then applies one box's rule, which may recompute boxes, refuse, or start next steps. Each window keeps a bienes::ConsultasEmpresa member built from ctx.con() and ctx.configuracion(), and the rules query through it. The modification window needs no ponerModo, so I leave it out there.

The existing dispatch conditions must stay: the ActualizaPlanilla gate for txtbuso and the visibility check for the calculation sheet. Tests should pin down the CODIGO logic. A proposed code stays a new asset even if it exists in the database. An existing code switches the form to the novelty mode. The refusals for an empty SERIE and an empty DESCRIPCION must still happen.